When a board's serial number cannot be encoded, the message names the serial counter or list file. A run that takes its numbers from a line server's pool has no such file, so the message points nowhere useful. It should name wherever the numbers actually came from.

Today BoardSerial::Take builds its usage fault, the one that says the port "was not erased", from settings_.Source.File(). For the file-backed store that is correct. With a line-server pool the numbers come from the server, and Source probably names no file at all, so the message starts with an empty or misleading name. The store already knows where its numbers come from, so I'll add a pure virtual Name() on SerialStore and let Take use store_.Name(). I prefer this to branching in Take on whether a pool is set, because each store describes itself and any later store must supply a name. FileSerialStore only holds a SerialBook built from the source, so it also needs to keep its own copy of the SerialSource to return File(). The server-side store returns "the pool " plus the pool name.

Any other subclasses of SerialStore, including test doubles, now have to implement Name(), so I need to check for them. Tests should cover both cases. With a file source, the encode-failure message should still begin with the file name. With a pool, it should begin with "the pool NAME", and the port should still be reported as not erased.